When another program holds a row that the fueling capture needs, the capture today waits on it with no time limit, or fails, and pops up an error box for the operator. Instead it should stop waiting after a while, roll back silently, and retry the fueling on a later cycle, just as it does after a lost connection.

Today ErroLeitura takes only a conexaoPerdida flag. It classifies an uncommitted failure as either SemConexao, which is silent, or Falhou. Falhou restores the main window and shows the error unless m_silencioso is set. A lock conflict, deadlock, update conflict or lock timeout from Firebird counts as an ordinary refused statement. That is wrong, because the same work will probably succeed once the other transaction ends. I will add a Bloqueado outcome to TDesfechoCaptura and a bloqueio parameter to ErroLeitura. The flag comes from EErroBanco::Bloqueio, which the connection sets from a new status-code check, and the transaction gets a lock timeout so it stops waiting. Conexão perdida takes precedence, and the catch-all handler passes false. Outcomes that are already committed keep their meaning. The journaled capture has to treat Bloqueado like SemConexao and leave the entry pending.

Tests should check three things. A lock error yields Bloqueado with no message box. A lost link together with a lock still yields SemConexao. A failure that happens only after a committed write is still reported.